Pitch shifting is slower than it should be. The step that moves every spectrum bin to its new position by the pitch ratio is the one part of the vocoder that still runs one bin at a time, and the vocoder also analyses high bins that this step never reads when the pitch goes up. I want that step faster on processors with AVX-512 and the wasted analysis gone. The output must stay bit-for-bit the same on every machine, across the whole clamped ratio range (five octaves either way), so that playback never depends on the hardware it runs on.

Today `pitch_shift` is built as `target_clones("avx2", "default")`. Its own comment explains that the trigonometry sits in plain loops over all bins so that it vectorises. The interpolation, which reads neighbouring bins at k / ratio, stays scalar. That data-dependent read is the cause: the compiler cannot turn it into vector code, so it remains the slow loop. The vocoder also has no way to learn how far up the spectrum the interpolation reads, so it prepares every bin even when the ratio is above one.

My plan is to move the interpolation into its own unit and keep two versions there: a portable one and an AVX-512 one that uses explicit gathers, picked at runtime. Alongside them goes a query that tells the caller how many input bins a given ratio reads. Adding an "avx512f" clone to the existing attribute would look simpler. But the compiler still would not vectorise the indexed read well, and I could not control the floating-point steps tightly enough to promise identical bits. Writing the fast path by hand lets me match the portable arithmetic exactly, probably by avoiding fused multiply-add where the portable code does separate operations.

The exact behaviour I am committing to is this. At ratio 1 the output equals the input exactly. Otherwise each output bin takes a linear blend of input bins i and i+1 at k / ratio for both magnitude and frequency, and the frequency is then multiplied by the ratio. An output whose source position falls beyond the last bin gets zero. At ratio 0.5 that means output 255 comes from input 510, and outputs from 256 up are zero. For +3 semitones (1.1892071) the query should say 431 bins are read, so 81 of the bins never need analysing. Once that query exists, the phase vocoder needs to use it to limit its per-bin analysis, and the header has to be included there.

Some ratios need particular care. The fast path probably stops working once the ratio drops below 0.5, where a vector of outputs spans more source bins than it can handle. So 0.5 and 0.49 both belong in the tests. So do the clamped ends, 1/32 and 32. The player's ±6 semitones and 2.0 cover the common cases. At 32 almost nothing is read; at 1/32 almost every output lies beyond the last bin.

The tests should pin down each of these points. The first checks identity at ratio 1, the exact blend at ratio 2, and the zeroed tail at 0.5. The second makes sure the announced read count is honest. It fills every input bin past that count with NaN and expects both versions to give exactly the result from clean input. That works because any NaN leaking through would make the vector comparison fail. The third compares the portable and AVX-512 outputs with memcmp and not with float equality, so even signed zeros or NaN payloads must match. It skips on machines without AVX-512. The inputs come from a fixed linear congruential generator, so every run sees the same irregular spectrum, with frequencies jittered around their bin index.

The test file needs `<cstring>` for memcmp and the new header. While I am adding the new include, I will also move the header under test to the top of the include list so the file follows the same ordering as the player and source test files.